We can only read the journal of a whole meet folder, with every day merged. Given a single folder file, there is no way to get just that folder's journal entries, gathered from all the station journals beside it and in time order. A per-folder view or replay of the recorded changes needs exactly this.

Today readMeetJournal walks the day folders of a meet. It calls addJournalsOf for each one with a "dd-MM/" prefix, then stable-sorts all entries by time. entriesOfFolder can already narrow a list of entries down to one folder, but a caller holding only a folder file path has to reach the meet folder and read everything first. I want a readFolderJournal(folderFile) that collects the journals in the file's own directory with an empty prefix. It keeps only the entries that match folderNameOf(folderFile), then sorts by time. A bare name in entriesOfFolder also matches every day, and without a day prefix that should pick the right entries. I still need to check that folderNameOf returns the bare name.

The time sort becomes a small sortByTime helper, shared by both readers. The stable sort matters because entries with the same timestamp must keep their read order. A test should put two station journals beside one folder file, holding entries for this folder and another one, with equal and out-of-order times. It should then check that only this folder's entries come back, in time order, with ties kept in read order.